When the ripper reads a D88 image and a read fails partway, the failure looks the same as the end of the file. The file is then cut short, or skipped, and nobody is told. Such a failure should be reported and should end the walk with exit status 1, leaving no partial output. A closed standard output should not stop the walk, and an interruption should leave no temporary file behind.

Today BlockReader sits on a std::FILE*, and Read says it gives fewer bytes at the end of the file and 0 for any failure. CutFile therefore cannot tell a truncated image from a disk error. It writes whatever arrived, or returns false as if nothing were there, and RunRipper carries on. To fix this, the reader has to remember that a read failed. I am moving BlockReader onto a new positional InputFile that retries interrupted and short reads and keeps a sticky Failed flag. BlockReader exposes that flag as ReadFailed. I am not treating a 0 return as the failure signal, because 0 also means end of file and a partial read still has to write what arrived.

CutFile checks ReadFailed after its read. If it is set, it prints nothing and writes no file, and returns false; RunRipper reports the error, stops walking and exits with 1. I still need to update the header comments, check every BlockReader caller, and make RunRipper tell this case apart from "nothing read". Tests should cover four things: a failing read produces exit 1 and no output file; a short image still writes the partial file; a FIFO given as the image is refused instead of blocking; and a closed stdout does not stop the walk.